The data-aware grid class keeps every collaborator as its own member and reaches into all of them directly. This includes the columns collection, visible-column list, title band, layouter, cell editing and the data link, plus a raw options_ field. The headers are also spread over folders that no longer match their roles: the title and footer sit under columns, the layouter under sizing, and selection under input. Column-change handling should behave exactly as before. The grid's state should sit behind one owned group with a single state object answering option queries, and the include paths should follow the new folder layout.

Today ColumnChanged talks straight to members of TCustomDBGridX. When no column is given, it uses title_ to rebuild the sort-marked columns and then lays out again. For a real column it invalidates the raw column. If layouter_ says columns are not auto-fitted, it either triggers a relayout for multi-row titles or writes the new width. A hidden column gets -1 when options_ has dgColLines and 0 otherwise. Under auto-fit it rescales BaseWidth and hands the difference to the right neighbour through columns_. Afterwards it moves off a hidden current column to the first entry of visibleColumns_, and it refreshes the editor through cellEditing_ when the layout lock count is zero. The constructor now builds all of these inside a TParts object, with a TDBGridState and TDBGridCells that the bands and layouter take by reference. The plain members therefore disappear and this file has to follow.

I keep the logic intact and only change how things are reached. Each member access goes through parts_ instead. The options bitmask is read from parts_->state_->Options() rather than a grid field, because the title, footer, layouter and selection now share that state object, and a second copy of options on the grid could drift. I could leave forwarding accessors on the grid so this file stays untouched. But the other grid files are already switching to parts_ directly, so a thin forwarding layer would just be one more place to keep in sync.

The includes move too. The title header now lives under bands and the layouter under layout. The rest stay where they are. The edge cases are the same as before and must survive: a null column, a column index outside 0..FullColCount(), a gridWidth of -1 that skips rescaling, the last column having no right neighbour, and BaseWidth on the neighbour clamped at zero. The SetColWidths call and the hidden-current-column check get reformatted, and the ternary has to keep the same precedence.

Elsewhere, LinkActive, LayoutChanged, BuildFieldMap and UpdateRowCount are being migrated the same way, and any other file still using the old members or the sizing, columns or input paths probably needs a look. Tests should pin down that behaviour is unchanged. Hiding a column sets its width to -1 or 0 depending on dgColLines. With auto-fit on, resizing a column adjusts its BaseWidth and its right neighbour's BaseWidth. Hiding the current column moves focus to the first visible one. ColumnChanged(nullptr) still rebuilds the sort marks.